Scene scripts keep repeating the same four-line branch. If the hero has no companions, he speaks a solo line. Otherwise a companion is picked to say a reply. Writing this by hand in every scene is noisy and easy to get subtly wrong. I want one concise call that expresses "alone line, else companion reply" and behaves exactly as before.

In c3scene36_04 and in several other scenes, the code checks vrkit::alone(c, vrkit::companions()). If it is true, it calls page with a hero line. If not, it calls vrkit::pickLine with the companion list, a reply string and nullptr as the last argument. The pattern is always the same and only the text changes. I'm adding a helper, vrkit::aloneElsePick, that takes a designated-initializer struct. The struct holds the id set, the alone dialogue in talk-style form, and the replies, given as a line with an optional second field. The default second field stands in for the nullptr. Named fields make each call site easy to read, and the alone branch can take more than one page later. Two separate positional string arguments would be easy to swap by mistake.

The helper has to reproduce the current behavior exactly. It evaluates alone once and then either shows the pages or delegates to pickLine with the same arguments. This matters if alone or pickLine have side effects, such as moving the scenario cursor. I should probably check how pickLine treats nullptr versus the helper's default, so the companion-only reply path does not change. A test should pin down both branches: no companions gives the hero line, and companions present gives the picked reply. I'll convert the other scenes (34_24, 24_18 and others) the same way. Sites with a multi-statement alone block, like the later one in 34_24, I'm leaving as they are.